Today the main window shows only this machine's local address under "Your IP is". A player behind a home router cannot be reached from outside unless they forward the listening port by hand, and nothing tells them so. The program should ask the router to forward the listening port when it starts. While the forward holds, it should show the address the other player must actually type. Otherwise it falls back to the local address and explains in the tooltip why forwarding did not work. When the window closes, the forward must be dropped. Tests must never talk to a real router.

Right now FormCreate puts the result of GetLocalIPAddress straight into Label4 and adjusts its size. It disables BitBtn6 when that text equals NoNetworkText. The label is written once and never changes again, so there is nowhere to report later news from a router. I want to keep the local address in a member, LocalAddress, and move the rendering into a ShowAddress slot that takes a TPortMapStatus. The BitBtn6 check then compares LocalAddress rather than the label text, because the label may later show the router's address instead. FormCreate calls ShowAddress with an empty status so the first display looks the same as before. I build the label and tooltip text with ShowLocalAddress, which also gets the global IPv6 addresses from the LocalInterfaces seam or, without one, from the system.

Talking to a router is slow, so I do not want it inside FormCreate. StartForwarding creates a TPortMapper for Link->ListeningPort(), connects its StatusChanged signal to ShowAddress, and starts it with a zero-delay singleShot, so the request only goes out once the event loop is running. The constructor calls StartForwarding only when seams.ForwardPort is set and the link is actually listening. main turns that flag on, while tests leave it off by default and can pass their own gateway through PortGateway. A null gateway factory means the real router is used. In FormClose, after the link shuts down, I stop the mapper if one exists, so the router stops pointing at a machine that no longer listens.

Tests should pin down several things. The label shows the local address before any answer arrives. It switches to the router's address once the forward succeeds, and the tooltip carries the failure reason if it fails. Closing the window stops the mapping. With ForwardPort off, no gateway is ever created.